The command-line transfer and online runs talk to the panel, but nothing keeps a record of how each contact went. Whether the link was reached and why a run failed is only printed. The wanted outcome is a per-run account of the contact, including the failure reason, that callers can read after the run, so outcomes can be logged or stored alongside the panel's data.

Today TransferRun owns a SteadyClock and a PanelLink and reports everything through printLine. When the call-back wait times out, or saving the download file fails, the text goes to stderr, finish or completed_ changes, and nothing else keeps it. I am giving TransferRun a LinkContactWatch member, built from link_ and clock_, with a const accessor, contact(), so the caller can query it once finished() fires. I am doing the same in OnlineRun, which also gains an optional ContactRecorder for the database. The member has to be declared after link_ so that the link already exists when the watch is built from it. That order matters because members are constructed in declaration order.

The failure points also have to notify the watch. The timeout handler calls contact_.fail with the catalogued "Não recebeu resposta" text, and the save path calls it with the error it got back. I keep printing to stderr as before, and the watch is an addition, not a replacement. A test should check that a run ending in timeout leaves contact() holding that reason, and that a failed download save records the save error.